The vertical resampling pass exists as separate hand-written code for each vector width. The 128-bit pass lives in the shared header. The AVX-512 pass is a near copy of it with its own lane transpose written inline. Any fix to the tap loop, the weight packing or the tail handling has to be made twice, and the copies can drift. A 256-bit build gets no share of that code. I want one vertical pass that every vector width uses. It must give exactly the same per-column channel sums as today, including leftover columns and odd tap counts.

Today VerticalPass128 takes four columns per step and two taps at a time. It interleaves the two source rows' bytes, widens them, and multiply-adds them against the packed 16-bit weight pair. Then it stores acc0..acc3 one after another, because acc k holds column k. VerticalPass512 does the same for sixteen columns. Within each 128-bit part p of its accumulators, acc k holds column 4p+k. It fixes the order with a _mm512_shuffle_i64x2 transpose before storing, and it hands the leftover columns to VerticalPass128. The arithmetic is identical across widths. Only the width and that final reordering differ.

So I make the pass a template over the vector struct. The one width-specific step becomes a per-struct helper, StorePartsInTurn. It writes part 0 of A, B, C and D, then part 1 of each, and so on. For 128 bits that is just four plain stores. For 256 bits it is two _mm256_permute2x128_si256 selections, 0x20 for the low halves and 0x31 for the high halves, over the pairs A,B and C,D. For 512 bits I reuse the transpose that VerticalPass512 already has: 0x44 and 0xEE to gather parts 0–1 and 2–3 of each pair, then 0x88 and 0xDD to pick the even and odd parts. I could instead make each struct's Store reorder its lanes, the way PixelOrder does. But PixelOrder works on one vector, and here the reordering spans four accumulators. A four-input store helper describes the job better. It also keeps Store a plain store.

The template steps by V::kPixels. Widths above four hand the remainder to the 128-bit instantiation, which then ends one column at a time with the Mul32 path. That covers counts smaller than a full wide vector, and counts that leave 1–3 columns after the 4-wide steps. An odd tap count still pairs the last tap with itself at weight zero. The 16-bit weight limit is still the caller's check. In the AVX-512 installer, VerticalPass512 is deleted and VerticalPassVector<TVector512> is installed. The AVX2 installer probably wants VerticalPassVector<TVector256> too. That needs a look, together with whether TVector256 has every operation the template calls: Set32, Load, UnpackLo8/Hi8, MulAdd16, Add32, Zero and StorePartsInTurn.

A test should compare each width's output with the 128-bit pass, or with a scalar reference, over the whole Sums array. It should use column counts that are not multiples of 16, 8 or 4, and counts below the vector width. It should cover both odd and even tap counts, with distinct values in every column so that any mix-up of parts shows. The sums layout, four int32 per column in column order, must stay exactly as before.